The close-request test keeps two flags that are always set together at the same moment: one says the dialog was shown, the other says the close was requested. The duplication reads as if they mean different things, when they do not. Please fold them into one recorded fact, and have the test assert on that one. Also reword the comment on the Trigger Condition dialog entry so it reads clearly.

In the Seen struct, dialogShown and closeRequested are both false at first. The callback that watches modal windows returns early if closeRequested is already set or if dialog.act(modal) fails. Only past that point does it set dialogShown and closeRequested, one after the other, and then send the close message through SingleInstance::send. Nothing else writes either flag here, so they carry the same information. The final check on dialogShown is really asking whether the close was requested once the dialog was in front. I will drop dialogShown, note on closeRequested that it is set only once the dialog was in front, and change the check to EXPECT_TRUE(seen.closeRequested). I should search the rest of the file for any other use of dialogShown before deleting it.

The test must still fail in two cases: when the dialog never appears, and when act never succeeds. In both, closeRequested stays false, so the check still pins that down. The other checks are untouched: result and exitResult equal 0, and frameCloseBegan is true. The Trigger Condition comment in kDialogs gets reworded to say that the entry opens the dialog the way its button on the bar does, and that the button is enabled for pulse triggers only. The lambda itself stays as it is.